At tier 0, each inner refit step after the first computes the refit objective Q from scratch, even though the line search of the previous step has just formed that same value for the state it left. That is a full pass over the rows spent for nothing. Later steps should start from the already-formed value, and training output must stay byte-identical.

Today every iteration of the inner refit loop in Step calls RefitObjective(refit) to get q0 before RefitLeafValues. At tier 0, nothing after the leaf values moves a parameter. The line search therefore ends in one of two ways: it accepts the leaf-value refit's state, whose Q it formed, or it accepts or rolls back to a forward pass, and then the last Q it formed belongs to that state. Either way, the most recent Q already describes where the next step starts. So I will have RefitObjective record its result and a has_last_objective flag in the state, and Step will use that value when tier is 0, step > 0 and the flag is set. Step 0 and every other tier keep forming Q afresh, because at higher tiers later blocks can move parameters and the cached Q would be stale.

I will gate the reuse on a trainer member, reuse_line_search_objective, so tests can turn it off and compare against forming Q again. A test should cover three outcomes: a rollback, an immediate accept, and an accept after a trial pass. In each case the recorded last_objective must bitwise equal a fresh RefitObjective, across 1 and 4 threads. It should also pin down that training is byte-identical with the reuse on and off.